Several statements in the Qt UI sources are still wrapped at the old, narrower column limit, while the surrounding code already uses a wider one. The help-menu signal connections and the main form's menu and control setup should follow the current formatting style, so that later diffs stay small and reviewers only see real changes.

In the HelpMenu constructor, the connect call for VisitVarnyxTechnologies1 is split over two lines. The neighbouring connects, such as the ones for PortableMP3 and MoreVoicesLbl, each sit on a single line, so that split probably comes from an older, narrower wrap width. The main form has the same leftovers. The AddNewPopup connect and the m_focusConnection assignment break in odd places, the icon table has one entry per line, the FileDestinationChosen lambda is laid out oddly, and BuildPopupMenus ends with a stray blank line. The cause is purely formatting and does not change behaviour.

I could hand-edit only the lines that look wrong, but it is better to rerun the project's formatter with the current settings over these files. That keeps the result reproducible. For example, the icon table may end up packed two entries to a line rather than one. The slots, signals and connected objects must stay exactly the same. No new tests are needed, because behaviour does not change. It is enough to check that the build still succeeds and that a format-check pass reports nothing for these files.